If another account creates a directory at the agent's state file name in /tmp before the agent first writes it, the agent can never save its state. It should replace that directory, without following any links inside it, and write the state file as usual.

Right now AgentState::publish serializes the store, skips the write if the text is unchanged and not stale, and otherwise sets stale_ from store.save(). A planted symlink at path_ is already handled, because the save replaces the name. A directory is different. The rename onto it fails, so stale_ stays true, every publish retries and fails again, and only the debugLog line comes out. The save probably sets errno to EISDIR in that case, so I can check for exactly that failure, remove the entry, and save once more. The removal should use the removeEntry helper from own_files.h, which must delete the tree without following links in it. I don't want an ad hoc recursive delete here. The helper is the same treatment the agent gives anything it finds at one of its /tmp names.

I retry only once, and only when errno is EISDIR after a failed save. Any other failure still leaves stale_ set as before, and if removeEntry fails the state stays stale too. The end-to-end test should plant a world-writable directory holding a link to the canary. After startup it should find a regular, root-owned file at the name, with the canary's content and 0600 mode untouched. The existing symlink case should stay covered by the same test, looping over both plants with a stop between them.